Two tests in the NC server test fixture each carry an identical inline lambda that reads tool 2's Z geometry offset on controller 0 through GetTypeToolOffset and returns it as a double. The copies differ only in which client dispatch they read through. This duplication makes the tests harder to read, and any change to how the offset is read (arguments, variant type, error check) has to be made twice. Both tests should read the offset through one shared helper that takes the client, and their behaviour should stay exactly as it is today.

Right now, AStoppedClientDelaysNeitherAToolChangeNorASearchOnTheOtherC... and AToolChangeDuringAHeldUpLoadIsMadeAfterItWithoutHoldingOthe... each define a `geometry` lambda. The lambda builds a Variant at 0.0 and calls By with "GetTypeToolOffset" and the arguments 0, 0, 2, "Z", 0, 1. The value comes back by reference as VT_R8, and the lambda expects S_OK. It then converts the result to a double through To and returns it. The two lambdas are the same line for line, except that one uses *nc0 and the other uses *changer. The only thing that varies is the Dispatch, so it becomes the single parameter.

I plan to add a static member function, ToolGeometry(Dispatch& nc), to NcServerTest, next to the other static helpers, and give it the same body. A comment will say it reads tool 2's Z geometry offset in mm on controller 0 as seen through `nc`. By is usable from a static member because the existing helper just above it already calls it that way. I'm keeping a local `geometry` lambda in each test that forwards to ToolGeometry. Those tests call `geometry()` several times, including from their set-and-check sequences, and the lambda lets those call sites stay untouched. This is less churn than rewriting every call.

The EXPECT_EQ on the HRESULT stays a non-fatal expectation. It lives in a function that returns a value, so ASSERT could not be used there anyway. If the call fails, the test still records the failure and the function returns whatever To left in `d`, which starts at 0.0, the same as today. No new test is needed. The two existing tests should pass unchanged, because they are the check that the offset still reads back, for example 12.5 after set_geometry(12.5).